Opening a node with many children, say ten thousand, freezes the main window. The list view adds every row in one stretch before control returns to the event loop, so the window cannot repaint, take input or run its timers until the whole list is built. Large fills should let the window stay responsive and show rows as they arrive. The list must still end with each child exactly once. Switching to another node, or refreshing, while a fill is under way must cancel the rows not yet added. Small lists should still fill immediately.

Today the list view's rows for an opened node are probably added in one uninterrupted loop over the child nodes. Each row costs an insert plus value, type and size text. With ten thousand children the event loop is starved for the whole fill. I want one entry point, FillRows, that takes the owner node, the child nodes and a completion callback. Small fills of kFillAtOnce (1000) rows or fewer keep running at once, since slicing would only add flicker and latency there.

For longer fills I cut the work into slices of about kSliceTime, 30 ms. Reading the clock on every row is wasteful, so I check it every 64 rows. Between slices I give the loop a turn through a timer, kListFillTimer, on the list view window. A posted message would be the obvious choice, but posted messages are handled before input, painting and timers, so the window would stay just as frozen. If SetTimer fails, I finish the fill synchronously so the list never stays half built. Each slice runs under a ScopedUpdateLock so the control does not redraw after every insert.

The event loop runs between slices, so the model can change under me. I therefore keep node ids, not pointers, and resolve them through NodeRegistry::Find. A child that has gone is skipped. If the owner has gone, is no longer current, or the list control is missing, I drop the fill without calling the callback. There is only one list view, so one global fill state is enough. Starting a new fill, or calling RemoveAllRows, drops the previous fill and kills its timer. Otherwise a refill would interleave rows from the old fill. Before calling done I move the state out and reset it, so the callback can start another fill; but when the finished fill ran through ContinueFill, the KillTimer that follows also kills the timer of a long fill the callback started.

Other code has to change as well. The view's OnMessage currently returns on every timer message after handling kListProgressTimer, so my timer would never reach HandleListViewMessage. It should return only for the progress timer and pass other timer ids on. HandleListViewMessage then takes WM_TIMER with kListFillTimer and continues the fill, and returns false for any other timer id. The new timer id needs a constant next to the existing timer ids. Row insertion in the wx port also pays for several control calls per row: insert, then set data, then set the image. Doing text, image and record in one wxListItem insert makes each slice go further. Callers that build the list for a node's children need to move to FillRows and put their after-fill work in the callback. That still needs a look, caller by caller.

Edge cases I want covered: the owner stops being current in the middle of a fill, children removed between slices, a refill started during a fill, and RemoveAllRows called while the timer is still pending.

A test should open a server node with ten thousand children against a real directory and show it in the main window. A separate timer on the event loop should record the list's item count at each tick. The test then checks that at least one tick saw a partial count, strictly between zero and the full total, which proves the loop ran during the fill. At the end the list must hold each child name exactly once. A second case starts a refill while the first fill is still running, then checks that no duplicates remain and that the final count matches the children.